When a MemoryStream grows into a large buffer, filling it front to back takes a page fault for every ordinary page. Large blocks should be backed with large pages on POSIX where the system allows it, so that filling them faults far less often. Win32 behaviour should stay as it is.

Today MemoryStream::Reserve reallocates the buffer, hands it to data_ and records capacity_, and nothing more. A stream that grows to many megabytes is written sequentially, so each small page faults on first touch. I want Reserve to give the system huge-page advice once the capacity reaches a threshold of 4 MiB. The advice call is platform-specific. On the POSIX side it is madvise with MADV_HUGEPAGE. The Win32 side gets an empty body, because large pages there need a privilege. So I declare one static helper in the class and put one definition in each platform stream file.

The range is the subtle part. Rounding the start up and the end down would keep the advice inside the block, but it would split the mapping. A block spread across two mappings probably cannot be grown in place later, so the allocator would copy it and fault everything in again. Because of that I round the start down and the end up to the page size from sysconf, and I ignore madvise failures, since the advice is only a hint. A test should check that a stream crossing the threshold still reads back its contents and zero-fills on Resize.